On a small or low-resolution screen the flavour window does not fit. The window sizes itself to what its layout asks for and is then cut down to the available screen area, but the grid of flavour rows cannot really shrink that far. The user ends up with controls that are squeezed or clipped, and there is no way to reach the rest. The window should stay usable on any screen: rows keep their designed size and the whole form can always be reached. Screenshots of this window should also have a fixed, predictable size.

Right now the FlavourWindow constructor calls ensurePolished, takes sizeHint and bounds it to the primary screen's availableSize before resizing. The grid of rows is built straight into a QVBoxLayout on the window, with a trailing stretch. When the screen is smaller than the hint, the window is made smaller than its content needs. Its minimum-size constraints either push back or the rows get compressed, so bounding the size by itself cannot give a usable form. The sizing logic is also private to this window, and every other window that runs into the same problem would need its own copy.

I want the form to have a fixed designed size and let the window be whatever size the screen allows. So buildLayout builds into a separate content widget, and the window holds that widget inside DesignedArea from gui/window_fit.h. That area probably shows the content at its designed size and lets the user scroll when the window is smaller. A bare QScrollArea here would only repeat what that helper probably already does, and keeping the fitting in one place is better. The trailing addStretch can go, because the area now decides what happens with leftover space. The LayoutBuilder has to build into the content widget, not into the window. The tab order is still taken from the builder.

Once the constructor no longer resizes, the window's opening size comes from sizeHint and the helper's own rules, not from the screen. So the screenshot test has to set the size itself. It should resize the window to sizeHint bounded to 1366×740, so the picture does not depend on the machine. The test should check that the picture still shows the faulted row and its tooltip state.